Across the code base, every "do this when the scope ends, however it ends" need gets its own small hand-written struct with a destructor. Examples are ticking the menu after the options dialog closes, announcing an engine version change after the wizard, closing file descriptors, and clearing busy flags. These local structs are verbose and repetitive, and they obscure the intent. The same guarantee should be expressed in one uniform, compact way everywhere. No behaviour should change.

In RunCommands::openOptions, a local TickOnClose struct holds a RunCommands pointer. Its destructor reads editor_->options().Options.OptionType and emits optionTypeChosen when the type is team or schedule, even if runqlx::openOptions throws. finishWizard does the same with a Ticks struct that emits engineVersionChanged. Other files repeat the pattern: Closer for fds, Done for flags, and a FlagScope class in the calendar code. I want one shared scope-exit helper in common/scopeexit.h that takes a lambda. Each site then becomes a const declaration capturing this or the values it uses. The body moves into the lambda, so the pointer indirection through commands-> goes away.

The destructor order and timing must stay identical. The guard is declared where the struct was, before the call, so it still fires after the call on both normal return and exception. The lambda captures this, which outlives the call. The helper probably needs to be non-copyable and deduce the callable type. Tests should pin that both signals are still emitted when the underlying call throws and when it returns normally, and that openOptions emits nothing on close unless the type is team or schedule.